Downloading files to a board from the command line is slow. Each reply to a download frame is only taken once the line has been silent for 100 ms, and most of the time goes into that wait. Boards that answer every frame in one burst could be served much faster.

The CLI should offer an opt-in fast download through `--fast-download` and `--reply-silence MS`. It should be refused for ports behind a serial server, where a reply may arrive in pieces. The printed duration estimates should reflect the chosen silence. The help text should explain what happens when a reply turns out to be split.

Today the CLI builds a `PortOptions` for each board and hands it to a `BoardRun`. Nothing in it lets the download end a reply at anything other than the line's 100 ms silence. `printEstimates` asks `DownloadEstimateMs(sizes, baud)` how long each download step takes and prints the figure only when it exceeds `EstimateFromMs`. So both the real download and its estimate assume the long silence. For a file sent as many small frames, each with one reply, that silence probably dominates the total time.

`FileDownload` is gaining a reply-silence setting with three named bounds: `FastReplySilenceMs` at 20, plus a minimum and a maximum. A reply taken at the short silence and then followed by more bytes ends the download with `ReplyInPieces`. What is left for me is the CLI surface. I add a `replySilenceMs` field to `Options`, where 0 means the line's own 100 ms, and pass it through to `PortOptions`, which still needs its matching member checked. The same value goes to `DownloadEstimateMs` as a third argument so the estimate matches what will happen.

There are two options, not one. `--fast-download` is the simple switch and picks `FastReplySilenceMs`. `--reply-silence MS` lets someone tune the value against their USB adapter's latency timer, which the help puts at 16 ms by default. A silence shorter than that could split replies. The explicit value goes through the existing `number()` helper, bounded by `FileDownload::MinReplySilenceMs` and `MaxReplySilenceMs`. The help text says 2 to 100 ms, which I should confirm against those constants. Argument order matters: `--fast-download` only sets the value when it is still 0. That way `--reply-silence 30 --fast-download` keeps 30, and `--reply-silence` given later simply overrides it.

Network ports need a decision. A serial server may split a burst across packets, and the write timing there is not the board's, so a short silence there would misread replies. I could let the run start and have each `BoardRun` fail with the new `FastNotLocal` outcome. Rejecting it up front is clearer: it fails before any board is touched and before any download files are opened. So after `CheckPorts` I loop over `o.ports` and throw `BadInput` when `replySilenceMs > 0` and `IsNetworkPortName(p.name)`. The message names the port and its `where`. This needs `link/NetworkAddress.h`. The check runs even for a dry run, which seems right, since the invocation is invalid either way.

The help text needs two entries. One says the option is several times faster, for boards that answer each frame in one burst, and for local ports only. It also says a reply found in pieces stops the download with status 4, and the fix is to download again without the option. That status mapping lives elsewhere, so I should confirm `ReplyInPieces` really maps to 4. The other entry gives the range and the latency-timer caveat, and says it implies the fast download. The `PortOptions` construction gets reformatted to fit the extra field.

For tests, parsing should pin down several cases. `--fast-download` alone yields 20. `--reply-silence` out of range is a usage error. Both orders of the two options behave as described above. A network port combined with either option is rejected with the message, and no file is opened. Estimates should shrink with the fast option, so a download that crossed the estimate threshold before may no longer print one. At the `FileDownload` level, the short silence should apply only to the download's own replies, with the line back to 100 ms afterwards.